When the stage countdown reaches zero, the engine only clamps the remaining time and leaves ending the stage to the scene code. Running out of time should end the stage right away, with sounds stopped and the outro started, in the same place the countdown is applied. Engine tests must still run without any scene code.

Right now AddStageTime adds delta to the stage state's remaining seconds and runs TheTimeCommandQueue. If the queue replaced the stage, it returns early. Otherwise it writes the clamped value back and returns it. At zero it only leaves a comment saying the scene code starts the outro. The engine cannot depend on the scene layer, so it has no way to end the stage itself. That leaves the time-up check to be polled elsewhere, possibly a frame late. I'll add a function pointer, StageTimeUpHandler, declared in the header. The engine calls it when the clamped time hits 0, and the scene flow installs StartOutro through it. AddChances already calls StartOutro directly, so this makes time-up follow the same path. When the pointer is null, nothing happens, which keeps the engine's own tests free of scene dependencies.

Some edge cases. If the queue swapped the stage, the handler must not fire for the old record, so that early return stays ahead of the zero check. The handler fires on every call that lands at or below 0, not only the first, so I should check whether callers can reach zero twice. A test should check three things: at 0 the remaining time is written back and the handler runs exactly once; with a null handler the call still returns 0; and a stage replaced by the queue never triggers it. The scene flow also has to call InstallStageFlowHooks at startup.